When a design uses cylinder specimens, the print row should show the strength required at formwork removal at its cylinder value, like the other strengths on the printed sheet. The saved design row must keep the value exactly as the user typed it, so reopening a design does not scale it a second time. Cube designs and the saved row should stay as they are.

The formwork questions store rckScassero exactly as typed, for cylinders too. The flow tests pin this: a cylinder design with "Cylinder" in Cubici answers 10 and keeps 10. So any conversion has to happen when scriviRigaMix writes a row, and only for the "stampa" table, never for "MIXFILE". I still need to look at how scriviRigaMix picks its table and reads the specimen type today. The scaling probably belongs next to whatever already converts other strengths for printing, reusing the same factor rather than adding a new constant.

The edge cases are in the names. The specimen type can come in as "Cilindrici" in either case, or as "Cylinder", which is how the questions store it now. The table name can come in as "stampa" or "STAMPA". All of these must match. "Cubici" must not scale, and neither must a cylinder design written to MIXFILE. The test should loop over these cases with 25.6 typed at 3 days. It clears both tables each time and reads the stored text back: "20" for cylinder print rows and "25" everywhere else.